Reading an input currently makes a private copy of every statement's text, even though nearly every statement is a single line that already sits unchanged in the input. On large inputs this is a lot of needless copying and allocation.

Separately, before an input is read, we need to find its DATABASE line the way PHREEQC does: the first statement, if its first word is DATABASE. We want the database name (trimmed, or empty when missing) and its exact byte range in the input. Finding it must not require splitting the rest of the input.

Today the Splitter builds each statement in an InputStatement member. Append pushes a TextPiece for every line part and appends those bytes to the statement's own std::string. Finish splits the words, keeps the statement if it has any words, and resets it. Split runs to the end of the text and returns the vector, which ReadInput assigns into the model. So every statement, including a plain one-line statement, owns a copy of its text and a pieces list. OffsetOf always walks that pieces list.

The copy is only needed when continuation lines are joined, because then the text no longer exists as one run of input bytes. I will make InputStatement::text a std::string_view and add an offset field holding the input offset of the text's first byte. While a statement is being built, Splitter will only record its pieces and a running length. In Finish, a statement with one piece becomes a view straight into the input, with no pieces stored. A statement with several pieces is joined into a string owned by the model, and it keeps its pieces so offsets can still be mapped back to the input. OffsetOf then returns offset plus position when pieces is empty.

The joined strings cannot live inside the statements. Moving a statement moves its string, and a short string held in the small-buffer moves its bytes, which would leave the view pointing at the old place. So the model gets a std::deque of joined strings. A deque keeps existing elements in place as new ones are added, which a vector would not. The catch is lifetime: the model now refers to the caller's text, so I will document that the text must outlive the model, and every ReadInput caller still needs a look. One small cost remains: a joined statement that turns out blank leaves an unused string in the deque. That is harmless.

For the DATABASE lookup, SplitStatements will take the model and a limit on the number of statements. The split loop stops once that many statements are stored. The final Finish then returns early, because the pieces were cleared when the last statement was pushed. A new lookup in the other file reads only one statement and reports the name and its byte range, or an empty range just after the keyword when no name follows.

Other changes follow from this. SplitWords will count words first and reserve space, so the vector allocates once. ReadInput must use the new SplitStatements call. The test helper has to build strings explicitly from the views, since a string_view does not convert implicitly. IsBlank's definition leaves this file, so I need to check that its declaration still provides a definition.

Tests should cover:
- statement texts for a mix of plain and continued lines, unchanged from before;
- OffsetOf on a one-line statement and across a join;
- blank statements still being dropped;
- a limit of 1 stopping after the first statement;
- the DATABASE line with a name, with no name (begin equal to end), and when the first statement is some other keyword.